The WaveRT string that picks how the simulated device behaves is called a "spec" in the header, the parser and the options comment. That word is vague and suggests a formal specification. It should read as a choice of device behaviour everywhere, so readers understand what the string is.

Today the SimDeviceChoice header describes ChooseWaveRt as taking a "spec". That string is "event" or "polled", followed by comma-separated driver variants such as frames, pages, count, noregister and latency. ValidWaveRt and ChooseWaveRt take a parameter named spec. In the implementation, ParseSpec turns the string into SimKsWaveRtOptions and SimKsQuirks, and AddVariant's comment speaks of "the spec". The Options struct calls the wavert field "the simulated WaveRT device's spec". The string is really the user's choice of how the default WaveRT device behaves, so I am renaming it consistently. I'll rename the parameters to choice and ParseSpec to ParseWaveRtChoice. I'll reword the comments to match, and the Options comment now says how the simulated device behaves.

This is a rename only. The parsing loop, the default latency of {1764, 10000, 40000}, and the rule that only the first part may be event or polled all stay as they are. I should grep for any leftover uses of ParseSpec or the word "spec" that refer to this string. Existing tests of ValidWaveRt should pass unchanged.